Dragging a port from the port tree onto the wall canvas is not a real drop today. When the drag starts, the tree calls back into view hooks with just the port number. The canvas never learns where the port was released, so a source always lands at the canvas centre. Nothing other than those hooks can accept it either.

The dragged port should travel as the drag's own data, and the canvas should take it like any other drop. A source should open where it was dropped. An output should map to the screen under the pointer, with the existing "close all windows" and "occupied" checks still refusing it.

Right now the port tree's drag does not deliver anything through Qt. The tree runs its drag, and the drop is handed to the view's `dropSource` and `dropOutput` hooks with a bare port number. The port-tree test fixture installs those hooks to record "drop source N" and "drop output N". The preview test wires `dropSource` to `view.DropSource(source, viewport centre)`. So the release point never reaches the canvas: every source lands at the centre, whatever the user pointed at. The drag's payload is also invisible to anything except those callbacks.

The root cause is that the drag is only a signal that something was dragged, with the real work done out of band. I want the drag to carry the port itself, as its kind and number, in a mime format of its own. The canvas can then accept it in its drag-enter and drop handlers, next to the URL drops it already takes for scene files.

I could keep the hooks and add a drop position to them. But Qt already hands the drop target both the data and the point. Duplicating that through a side channel would keep the tree coupled to one particular target and leave the canvas unable to refuse bad data. With the data in the drag, the canvas decides everything: where a source window opens, which screen an output maps to, and whether to refuse the drop at all. Because the canvas now does the mapping, the output checks probably have to run on the canvas side before it maps. For this, `CGridView` probably needs the output-port actions and a signal saying which output it mapped, so callers and tests can observe it without the old hook.

A few edge cases need care:
- Data that does not parse as a kind and a non-negative number must be refused without touching the model, including empty data, a missing kind, a bad kind, negatives and trailing junk.
- A refused output drop must still leave the dragged output as the selected one.
- The tree's existing 60 ms press-to-drag threshold must be unchanged: a 59 ms wait starts no drag and carries nothing.

Several places have to follow. The port-tree fixture drops its `dropSource`/`dropOutput` lambdas. It gains helpers that fetch the canvas from the frame's view area and feed it a drag-enter and a drop at the viewport centre, the way Qt ends a drag. The helpers report whether both events were accepted. The preview test's drag runner switches to sending the drag's own mime data to the canvas rather than calling a hook. The grid view tests get a helper that drops encoded port data at a client point.

The tests should pin down four things:
- The source drag test should capture the carried data: row 2 of the sources tree, after 60 ms, carries exactly "0,4" and nothing else, and no drag starts after 59 ms.
- The output test should drive a real drag from the row with a drag runner that drops on the canvas. The canvas takes the drop each time.
- With a window open, or with the output already used on another wall, the expected notifier message appears and the canvas's output-mapped signal never fires. Output 5 stays selected.
- Dragging row 2 emits that signal once, carrying output 3.

On the grid side, dropped outputs and sources should land under the drop point, not at the centre.